The probe CQS scoring helpers (score_probe_features, quality_features_of, game_key) sit under session_report, even though measurement, forwarding policy and the probe runners use them too. They should live in a session_cqs module of their own. Session reporting should stop owning shared scoring code.

Right now score_measurement_section scores a measured quality block by calling session_report::score_probe_features on session_report::quality_features_of of the block's inputs. On failure it logs a warning that carries the error, game id and probe path. The forwarding policy, the waiting-window scorer and the active route probe state go through the same session_report entry points. So a module meant for completed-session outcomes has become the home of shared scoring. I am moving probe_cqs into a session_cqs directory and namespace. I am not leaving aliases or a forwarding header in session_report, because a clean rename keeps one name per function.

In this file that means changing the include to session_cqs/probe_cqs.hpp and qualifying both calls with session_cqs. The nullopt return for a missing section and the warning path stay as they are. Elsewhere, every includer needs the same edit. That covers the completed-outcome and telemetry code that call game_key, which stay in session_report but now qualify it with session_cqs. The moved test also needs its namespace updated, and the build files probably need a look. Tests should confirm that scores and game keys are unchanged after the move.